The tray icon tells you nothing about what the status light is showing and why. The colour alone doesn't say which rule won, whether a rule is finishing, or whether the LED is on its fallback colour or switched off. This is a problem for colour-blind users and for anyone who can't see the device. Hovering the tray icon should give a short tooltip in words. It should say whether a Dorvel is connected, whether a timer is running, and whether the light is paused. Otherwise it should name the active status.

Today `StatusRulesEngine::applyWinningRule` and `showRestingState` call `m_hid.updateLEDState` directly with the appearance reports. The engine keeps no record of what it chose. It may pick a rule whose signal is on, a finishing rule's finish step, the fallback, or LED off. Once the reports go out, that choice is gone, so nothing else can say in words what the LED shows.

I will route every send through one private `show` helper. It takes the reports plus a small value saying the kind of choice and, for rule and finish step, the rule's id and display name. It sends the reports every time, as before. It stores the value and emits a change signal only when the value differs. Comparing the whole value (kind, id and name together) keeps the tooltip from refreshing on every re-evaluation, while a change of winning rule or a rename still shows up. The initial "nothing" kind covers the period before any watcher has spoken. In that state `applyWinningRule` sends nothing, and the LED keeps what the user set. Paused handling probably skips evaluation, so the last value stays put, and the accessor comment should say so.

The header needs the new struct, accessor and signal. The menu code needs a tooltip builder with this precedence: the device's absence, then a running timer, then a pause, then the engine's choice. Whatever feeds menu state has to wire the signal through, which still needs a look. Tests should pin the sequence rule → finishStep → next rule, fallback or off. They should check that the change signal fires once per transition, three times in all. A table test should cover the tooltip's precedence.